Connecting through a SOCKS proxy with a connect time-out does not fully respect that time-out. The limit covers reaching the proxy but not the proxy exchange that follows. A proxy that accepts the connection and then stops answering can hold the caller well past the limit it asked for. The limit should cover the whole connect, proxy exchange included, and a stalled proxy should end in the same time-out error as a slow connect. The socket handler should also reach the operating system only through the stack, so that a replacement stack works end to end.

Today `TIdConnectThread` creates its wake pipe itself with `pipe2(..., O_CLOEXEC)`. On failure it turns errno into a stack error through `StackErrorFromErrno`, which is why this file pulls in `IdStackPosix.h`, `fcntl.h`, `unistd.h` and `cerrno`. The destructor closes both ends with `close`. `Terminate` writes one byte and discards the result. So this file bypasses `GlobalStack` for part of its work, and a stack installed through `StackClass` never sees those handles. Separately, `ConnectTransport` calls `socks->Negotiate(host, port)` with no limit at all. That did not matter while `Negotiate` only raised for SOCKS versions. Now that it runs a real exchange over Transport, a proxy that accepts the connection and then stalls leaves the caller waiting with no bound.

For the wake handles, I am giving the stack two new operations. `MakeWakeHandles` makes a pair where writing to the second handle makes the first readable. `Wake` does that write. Both ends are closed with `SockClose`. The constructor passes the result of `MakeWakeHandles` to `CheckSocketResult`, so the error is raised the same way as every other stack failure. `Terminate` stays unchecked: the pipe is ours and empty, so the write cannot block, and a connect that is not called off still ends with its own result. With this, the file only needs `IdStack.h`, and the POSIX includes and errno handling go. I still need to confirm that the POSIX `SockClose` is a plain close that is correct for pipe descriptors and not only for sockets.

For the time-out, I am not giving SOCKS its own separate limit. The caller's `timeoutMs` is one budget for the whole connect. I take a steady-clock timestamp after `PrepareTransport` and before resolving and connecting. After the connect I compute how much time is left and pass that to `Negotiate`, clamped at zero so an exhausted budget never turns negative. Only a positive `timeoutMs` carries over; otherwise `-2` is passed, meaning no limit. Per its header, `Negotiate` raises `EIdConnectTimeout` when its limit passes. A remaining budget of exactly zero should therefore fail at once, and I need to check that `Negotiate` treats 0 that way and not as "no wait". The svNoSocks path ignores the value, so direct connects behave as before.

Tests should cover a fake proxy that accepts the connection and never replies. With a time-out, the connect must raise `EIdConnectTimeout` close to the requested limit, not later. A connect that uses up most of its budget should leave only the remainder for the exchange. Without a time-out, a well-behaved proxy should still complete. A substitute stack installed through `StackClass` should see `MakeWakeHandles`, `Wake` and the matching `SockClose` calls during a cancelled connect. A failure from `MakeWakeHandles` should surface as a socket error.